The comparison tool's clustered bar picture of GOP/s per method and thread count is written out by hand as a gnuplot script. That is hard to reuse, and it misbehaves. Method names go into the data unquoted, so a name with a space would split the row. With no thread counts the script ends in an empty `plot` command. Values are always printed with four decimals. I want one shared way for the tools to draw clustered bars that quotes labels, prints values compactly and still yields a valid picture when there is nothing to plot.

Today `bars_script` does everything itself. It builds a `$gops` data block with the bare method name and then one cell per sorted, deduplicated thread count: " %.4f" when a matching row is not skipped and `gops > 0.0`, and " -" otherwise. It then hand-assembles a `plot` line with a colour and a `threads_text` title per column, and puts the terminal, title, ylabel, histogram style and `set datafile missing "-"` settings between the data block and it. None of this is specific to products except the ylabel and the row lookup, and the unquoted first column and the bare `plot ` when `counts` is empty are real faults.

I'm moving the gnuplot side into a shared helper in tool_common that takes a plain description: title, ylabel, column names, group names and a values matrix where anything not above 0 means no bar. The helper quotes group names, prints " %.6g", emits "-" for missing cells and falls back to "plot NaN notitle" when there are no columns. `bars_script` then only fills the matrix. It makes one column per thread count and one zero-initialised row per method, locates each row's thread count with `std::find`, and stores `r.gops` for rows that are not skipped. Zero and negative values still become gaps because the helper applies the `> 0` test. I'd rather keep the shared layer this simple than give it row or method knowledge, since other tools will probably want the same picture.

The data block is now called `$bars`, and its number format changes. The existing CompareReport test has to expect quoted names and values like "0.5", "2" and "1", while "-" stays for skipped or absent cells. That pins the quoting, the compact format and the gap handling together.